When the web process behind the main window's interface page dies while a product view (such as the CRM) is shown over the whole window, the window reloads its page, but the product stays on top. The reloaded page counts its product requests from 1 again, so its first request to hide the product is rejected as older than the last one the dead page made. The user ends up stuck under a product with no way back to the interface. After a reload, the page should come back with nothing over it, receive its own clicks, and be able to hide a product it opens again.

Right now `Productos::fijar_oculto` takes a visibility flag and an optional sequence number. It keeps the highest number it has accepted and rejects any request whose number is lower. That ordering only holds within one document. The interface page numbers its requests from 1 in each document. So after a reload, the new page's early requests all look stale next to, say, the ninth request the old page made. A product shown by the old page then stays visible, and the new page has no way to hide it.

The fix is to tie each request to the document that sent it. I will pass the document number from the main view's emitter and compare (documento, secuencia) as a pair. A newer document then wins no matter what its sequence is. Within a single document, the old rule stays as it is.

Ordering alone doesn't cover everything. The ended page may still have an opening in flight that finishes after the crash, and with the same document number it would be accepted. So when the interface is interrupted I need to retire that document explicitly: bump the recorded document past it, reset the sequence to 0, and mark the product hidden. That is `dejar_atras_el_documento`, called from the handler for an interrupted interface, which should also hide the product view itself. Doing it this way means I don't have to guess when the new page is ready.

There is another approach I could take. The code could simply reset the sequence counter whenever a page loads. I prefer not to. It depends on catching the exact moment of the load, and it would accept late requests from the dead page. The pair comparison stays correct even if events arrive in an odd order.

The edge cases are these:
- A request from a document that has already been left behind must be refused.
- A stale request within the new page must still be refused.
- A request with the same sequence as the one already accepted passes, because the comparison is strict less-than.
- Requests with no sequence still set the flag unconditionally.

Every caller of `fijar_oculto` needs to supply the document, probably including the `ocultar_producto` invocation path. A few test helpers, such as `cargas_de_la_pagina`, move into a shared header, `manejo_de_pagina.hpp`. This file stops including `programa_de_prueba.hpp` and now includes that header and `espacio/productos.hpp`.

The tests work at two levels. The unit tests check the pair ordering case by case, plus retiring a document.

The GTK test reproduces the real failure end to end:
1. The page has made requests up to 8, and a full-window CRM view is shown as request 9 of the current document.
2. I kill the web processes and wait for the second load of the page.
3. I check that the CRM is no longer visible.
4. I check that a click on the page's paragraph reaches the page.
5. I show the CRM again as request 1 of the new document, and confirm that `ocultar_producto` with sequence 2 hides it.
6. A screenshot must not be blank; the page gets a white background first because the window is transparent.